Test data paths are inconsistent: each test suite reaches its sample files through its own subfolder under the data directory ("png", "jpeg", "convert", "codec", "ui", "wmf"…). The wanted outcome is one shared layout where every suite finds the same corpus (pngsuite, libjpeg-turbo, bmpsuite, generated…) directly under the data root.

In this decoder pool test, `Good()` builds its path as DataDir plus "png/pngsuite/basn6a08.png". The test that checks that pixels larger than the file size limit still arrive reads its JPEG from "jpeg/libjpeg-turbo/testorig.jpg". Other suites do the same thing with their own prefixes, such as "convert", "codec" or "ui". So one corpus is spread across per-suite folders, and the same files are probably kept more than once. Once the corpus is flattened to a single root with pngsuite, libjpeg-turbo, bmpsuite, exif-orientation and generated under it, those prefixed paths point at nothing.

I am dropping the format prefix here, so the files come from "pngsuite/basn6a08.png" and "libjpeg-turbo/testorig.jpg". I am not adding a new helper, because DataDir already gives the root. The other suites need the same fix, and it goes further than removing a prefix. Generated files now live under per-format "bad" folders, and bmpsuite files sit under "g". Nothing new needs to be asserted. These tests should still find their files and decode them exactly as before.